The views code reaches every piece of shared state through one program-wide object, TheProgram(). It pulls its own view table, the image store and user preferences such as keepAspect through that object. This ties the display layer to the whole application aggregate, and so does every other module that does the same. The modules cannot be built, understood or tested apart from everything else. We want views to depend only on the narrow pieces of state it actually uses. Behaviour must stay exactly the same: fitting on keepAspect, action-view selection and image-change display.

Today this file includes the app program header and defines a local Views() helper that returns TheProgram().views. It reads the keepAspect preference as TheProgram().settings.keepAspect in three places: Changed, OpenView and ShowImageChange. SetActionView and ActionViewIndex reach the image store through TheProgram().images. So the file depends on the full Program aggregate even though it only needs its own view state, the image store, the preferences and the host. The other files are moving the same way. They use accessors like Images(), Prefs(), SavePrefs(), Area(), Ops() and Pipeline() from base headers instead of digging into TheProgram(). The image store gains a removalListeners list, so RemoveImage no longer calls DropViewsOf directly.

I'll swap the app/messages, app/program and app/progress includes for base/host, base/messages, base/preferences and base/progress. I'll drop the file-local Views() wrapper and route the three keepAspect reads through Prefs(). SetActionView and ActionViewIndex will take the store from Images(). I keep the Views() call sites as they are, so Views() has to be declared somewhere else now, probably in this module's own header. I still need to check that. I'm not defining another file-local accessor the way the code does now, because each module keeping its own wrapper over TheProgram() is exactly the coupling we want to remove.

Since RemoveImage now notifies listeners instead of calling DropViewsOf, the views module has to register a removal listener that drops views of a removed image. Otherwise windows would point at freed images. The area module likewise needs a listener to clear maskImage. I need to confirm where that registration happens and that it runs before any image can be removed. The `!= 0` on keepAspect in ShowImageChange stays as it is, because the field type hasn't changed.

Tests should pin down a few things. With keepAspect set, opening a document-child view still fits the window, and with it clear, it doesn't. SetActionView updates both current and currentAction. ActionViewIndex falls back to the first view of the action image, or 0 when there is none. Removing an image still closes its views.